The picture-reading code sits under "codecs", a name that says nothing about what it does: read PNG, TGA and WebP picture files without Qt, the same way for the tool and the window. It also sits confusingly beside the Qt-based image output. It should have a clear home and name, with no change in behaviour.

Today `ReadPictureArgument` reads a picture through `codecs::ReadPictureFile`, passing `Text(path)`. On failure it fills `refusal` with the path and the one-line error. The reader takes PNG through libpng, TGA through our own reader and WebP through libwebp, all without Qt. "codecs" hides that. The Qt-side writer lives under "encoders", so two vague names sit next to each other and neither says whether Qt is involved. I am moving the reader to `image_files` and the Qt writer to `qt_images`, so each name tells which side of Qt the code is on.

I could leave a forwarding header or a namespace alias under the old name. I'd rather not, because that keeps both names alive and the confusion stays. So every caller moves in one step: this file, the pack-edit path, the main frame's replace, insert and sheet handlers, and the picture-file tests. The build lists probably need the new directories too, and I still need to check that. Behaviour must not move: the same error text, the same refusal. The existing `PictureFile` tests cover the reading. They need only the include and namespace changes, and they should still pass unchanged, with the compile catching any stale include.